When another program adds an alarm to the schedule, our alarm watch can miss it. It keeps checking seconds against the old table while the change is still being read, and those seconds are never looked at again. Such alarms must still ring, and only once.

Today AlarmWatch::dueOccurrences looks at each second since m_lastSecond exactly once against whatever table it is given. It keeps no positions between checks. It remembers rung alarms by row id in m_rung and forgets anything older than current - RememberFor. When the table reports outdated(), the seconds checked during that time are still marked as done. If another program's new alarm fell in that stretch, the fresh table arrives too late and the alarm is skipped for good.

I will record the first second checked while the table is outdated and keep it across checks, so it is not a position in the table. When a non-outdated table comes in, I move `from` back to that second. The rung set keeps the second pass from ringing anything twice. I clamp the start to current - RememberFor, because before that point the rung memory is gone and old alarms would ring again. reset() must clear the recorded second. Tests should cover these cases. A new alarm inside the outdated stretch rings once the fresh table is read. Alarms that already rang from the old table do not ring again. A very long outdated period only looks back RememberFor.